In the base field range window, the limit captions and their fields, and the buttons at the bottom, sit against the window's left edge. The introduction paragraph above them is indented. Each caption also runs right up to its field with no space between, so the form looks crooked and cramped. With a wider font, a caption can crowd or clip against its field. Everything below the introduction should line up with the introduction's margin. Each caption should read as belonging to its field, ending just short of it.

The window places its controls in twips. The introduction label starts at 240. The limit captions start at the raw left value passed to addLimitField, each labelOffset (600) wide, and the field follows immediately at left + labelOffset. addButton places its buttons at the raw left too. So captions, fields and buttons all start at the window's edge, while only the introduction is inset. The caption boxes also end exactly where the fields begin, and the text is left-aligned inside them. That leaves no gap, and any slack in the box falls on the wrong side.

I'll name the introduction's 240 as a margin and shift fields and buttons right by it, so their columns line up under the paragraph. I won't just add the margin to every caller's left, because then captions would still touch their fields. Instead I'll compute fieldLeft first and derive the caption from it. The caption starts at half the margin past left, stops a small labelGap short of the field, and is right-aligned and vertically centred. Starting the caption at half the margin rather than the full margin gives it a little more room than the old 600 twips. That extra width helps a font wider than the design's. The right alignment keeps the text pinned next to its field whatever its width.

Moving everything right by 240 twips while clientSize stays at 4575 wide means the rightmost field and button must still fit. I still need to check the left values the callers pass against that width. A test should check the geometry. Each field and button should start at the introduction's x. Each caption should end before its field's left edge, be right-aligned, and stay clear of the window edge. The object names should remain unchanged for the existing lookups.